The flow layout test suite carries a test for taking items out of the layout, alongside the tests for wrapping and height-for-width. That bookkeeping check is no longer wanted there. The suite should keep only the tests that pin down how boxes are placed and how tall the layout gets.

Right now the suite has three slots. Two of them, wrapsWhenLineIsFull and heightForWidthMatchesPlacement, check geometry. The height check compares heightForWidth against values like 4 + 30 + 6, and it also covers a box wider than the line getting a line of its own. The third slot, takeAtRemovesItems, builds a FlowLayout with no parent and adds two stack widgets that are not in any window. It then checks count, what takeAt(0) returns, that takeAt(5) gives null when out of range, and what itemAt(0) holds afterwards. That is plain item-list bookkeeping, not flow placement. It also sets up its widgets differently from the other tests, which use the box helper.

I will drop the slot from the private slots declaration and delete its body, so the class and QTEST_MAIN still match. The two geometry tests stay as they are and need no change. Before I remove the test, I still need to check that the layout's takeAt, count and itemAt are exercised somewhere else, or are simple enough that losing this check costs little. Nothing new needs to be tested in this file.